The forward command misbehaves at the edges of the double range. An --ab2 range wider than about 308 decades, such as 1e-300:1e300:1, loses its upper end. A range asking for an absurd number of spacings is not refused. Large spacings or resistivities near 1e300 or 1e-300 can overflow. A model file whose top line has a mistyped number like "1O0" is silently read as a header, dropping the top layer. I want extreme but valid inputs to give correct output, impossible requests to fail as usage errors, and typos to be named with file, line and field.

Today SpacingRange takes the decades as log10(to / from). For 1e-300:1e300 the quotient overflows to infinity, so the step count is garbage and the last spacing is lost. Nothing caps how many spacings a range may produce. In ReadModel, any first-layer line whose leading field does not parse as a number is skipped as a header. So "1O0,5" vanishes and the file quietly becomes a one-layer model. The exact integration also forms ab2 * ab2 - mn2 * mn2, which overflows at ab2 near 1e200.

The fixes are elsewhere: a difference of logarithms plus a spacing cap in SpacingRange, a header rule in ReadModel, and a factor rearranged in the exact path. In this test file I have to pin all of them from the outside, through RunTool and exit status. I don't want to check internals.

Into the wrong-use cases that must exit 2 with one stderr line go two entries. One is 1e-300:1e300:1000, which now asks for more spacings than allowed. The other is a two-layer model with --mn2 1e-310, a subnormal half-length that should be refused. I should confirm the validation path really rejects it rather than relying on a guess.

Into SpacingsModelsAndPaths go exact-output cases. "1:1.1:1" rounds to zero steps, yet both ends, 1 and 1.1, must appear. --mn2 1e199 at ab2 1e200 must print rho 7.5 without overflow. Two-layer models of equal resistivity 1e300 and 1e-300 must echo those values, since a uniform earth gives rho_a equal to rho.

Then the wide range itself. 1e-300:1e300 at one per decade is 601 spacings plus the ab2,rho header, so 602 lines. The last one must be "1e+300,7.5", which fails the moment the end is dropped.

Last comes the typo. I reuse modelPath, write a comment, then "1O0,5" and a half-space "10,", and run forward on it. The run should give status 2 and no stdout. Stderr must contain the path, "line 2" and "resistivity '1O0'", so the user sees exactly where the fault is. The file is removed afterwards as before.